When the user has picked a photo folder and that folder is later deleted, taking a photo fails and the picture is lost. The photo should still be saved into the default pictures folder. The report should say which chosen folder was missing, and nothing should ever be thrown away.

Right now the capture code keeps to a clear rule. It creates the default pictures folder on the first photo, but it will not recreate a folder the user chose that has since disappeared. In that case it reports the save as failed, so the frame the user asked for is dropped. Not recreating the folder is still the right choice: it may have been on a removed drive, or deliberately deleted, and making it silently would hide that. Failing the save, though, loses the photo. So I keep the rule about not creating the folder, but fall back to the default folder for the save and still tell the user what happened. The report needs a field, probably `missingFolder`, that names the absent folder, so the status message can say where the photo went instead.

The fallback must go through the same unique-naming logic. A second photo taken in the same second must come out as the `_02` name beside the earlier one, not overwrite it. The test should check four things: the save is reported as succeeded, `missingFolder` equals the chosen path, the saved path's folder is the pictures folder, and both files are listed there. It should also check that the chosen folder still does not exist. Any code that shows the report's message probably needs a look so it mentions the missing folder.